The program holds a data file open for the whole run and checks, before each save, that the file's name still leads to it. Today it catches a file replaced or moved under the name. It misses two things. Another program can rewrite the file in place, and then a save would overwrite records it never saw. Also, if the held file's number is closed, its inode number can pass to a file newly made under the name. The wanted outcome has three parts. The program should notice outside changes to the held file. It should turn the table read-only and tell the person, just as it does for a replaced file. A failed look at the file should be reported as such and not treated as a verdict.

Today the platform header for descriptors offers only free helpers such as syncData, flockRetrying and sameFile. Identity is judged by st_dev and st_ino alone, so a file rewritten in place by someone else still passes. The held descriptor can also be closed through an ordinary close of its number. After that, a fresh file under the same name may get the freed inode and look like the same file. To fix this I need two small pieces in the header. The first is an owning descriptor that closes on destruction and can be moved but not copied, so the table keeps one open for the whole run. The second is a stamp of length and mtime to the nanosecond, taken from st_mtim, with equality defaulted. I use mtime, not ctime, so that a chown, chmod or link change does not count as a write.

The table records the stamp at holdOpenFile and again after each of its own writes, through noteOwnWrite, even after a partial write. heldFileStands compares against that stamp and reports kChangedOutside. Tests should cover an outside append, a touch that changes only mtime, a chmod that must pass, and a failing fstat that reports "Cannot look at" and holds nothing against the file.